The availability command of korvane-archive writes its own report layout: station, channel and sample rate only, with no network, location, quality or version. Other seismology tools expect the FDSN availability service's layout, and today's JSON would fail that service's schema. The command's text, CSV and JSON should follow the FDSN availability format. Network, location and miniSEED station codes should come from the keys NETWORK, LOCATION and SEEDSTATION in the station's section. A station whose codes are not valid should be left out with a message naming it, and a request that is left with nothing should end as having no data.

The end-to-end test of the availability program now compares the whole text output with a string: a header constant followed by rows built from `spans`, `gaps` and `extent`, each with only station, channel and sample rate. Once the report takes on the FDSN columns, that exact string no longer holds. Each row gains network, station, location, channel, quality and sample rate, and probably an "updated" time as well. That time comes from the catalogue's LDDATE, which records the second each recording was filed. It changes from run to run, so a verbatim comparison would break.

I handle the time first. After filing the archive, I set every row's LDDATE to one fixed value, '2003-02-01 08:00:00'. The figure is then the same on every run. Choosing the newest of several times is a question for the library tests, not for this program test. After that update I take the snapshot of the rows, so the check that the catalogue is only read still compares against the right state.

For the comparison itself I split the expected output in two. The first line of the output must equal the header, and each case now carries that header separately. The body is compared as a parsed table: the text table of the output must equal the table built from korvane's figures for that report kind through the shared FDSN helper. Keeping the expected rows as korvane's own figures and letting the helper add the FDSN columns means the same figures drive the library tests too. The CSV and JSON checks still compare against the text table, so all three formats have to agree.

The window test in `AWindowCutsTheSpans` has the same problem. I replace its literal line with a parse. There must be exactly one row, and I check the cells that matter: earliest, latest, the span count of 2 and the coverage of 77.77. These sit at indices 6, 7, 9 and 11 of the new layout. This way the check does not depend on column widths or on the updated time.

I need two new tests. The first writes the JSON for the plain query, the extent, korvane's gaps, and a windowed extent for one channel. It runs all of these through the schema checker from the support code, which uses python3-jsonschema, and expects exit code 0 and no output. A hand-written document in the old shape must be refused with exit code 1. The refusal must name the missing 'version', 'network' and 'location' properties, so the test proves the schema actually rejects the old form.

The second test sets the codes through configuration. With NETWORK=KR, LOCATION=00 and SEEDSTATION=ABCD, the first extent row must begin with KR, ABCD, 00, BHN, quality D and rate 100. With SEEDSTATION=abc, which is lowercase and so not a miniSEED code, each of ABC's channels gets one line on stderr: it names the station, the channel, the key, its value and [STA0], explains the rule, and says "left out". A final line then reads "no data for any station", and the exit code is 3. Other parts have to move with this. The extraction path reads the same keys, and its tests should show that an option still overrides the configured network. ExtractWindow now takes a second reporting callback. The station-config tests should confirm that the new keys leave the writer's values untouched.